The editor tests reach straight into frmAlgemeen's public members: its Tekst(i) accessor, control arrays such as cmdZoeken and cmdNew, and state fields like Niveau. That ties the tests to the form's internals. The tests should find controls the way a user sees them, by object name, so the form can hide its members.

Today the tests call scherm->Tekst(i), click scherm->cmdOK and scherm->cmdNew[niveau], and read fields such as scherm->Niveau directly. The form is moving its state behind Stand(), and its controls are probably becoming private. So the tests need another way to reach the widgets. Every control already has an object name, such as "Tekst_401" and "Richting_42": the array name, an underscore and the index. A tiny findChild wrapper in this shared test header covers all of them without keeping accessors on the form just for tests. I make it a template on the widget type so callers can get a QPushButton or QToolButton. I also add a QLineEdit shortcut, because the Tekst boxes are used everywhere.

Edge cases: a single control like cmdOK has no index, so a negative index means the bare name. A wrong name or type gives null. A null pointer would only crash, so I add a qWarning that names the control and index, which makes the failure easy to trace. The test classes must switch over, and state reads move to Stand(). The existing assertions on objectName ("Tekst_401") already pin the naming rule.